The start-app and stop-app servers cannot tell the session when a whole request has arrived, so their requests are handed on as soon as any bytes arrive. Their reads then wait on the connection until the session time-out. They should report request completeness the way the other servers do.

The base KzServerProtocol gains a virtual ScanRequest that returns false by default. That default means "cannot tell", and the request is handed on as soon as any of it has arrived. KzStartAppServer and KzStopAppServer only override GetID and BuildResponse, so they fall into that default. Their reads can then block on a partially received request, bounded only by the session's time-out. Status, config, reload and update servers are getting overrides. These two are left to do.

I declare a const ScanRequest override in both classes, next to BuildResponse. The bodies go in the implementation file. Start walks a string, an int32 and two more strings. Stop walks a string and an int32. Both return true. The scanner throws while data is still missing, so neither body needs any bounds logic of its own. The field order has to match exactly what each BuildResponse reads; I still need to check that against the reads. A test should feed a start and a stop request byte by byte. The scan should throw until the last byte is in, then succeed.